Getting the selected text is too slow on large documents. On a text near the buffer's capacity, select all followed by a whole-text command such as wrap takes noticeably long, and much of that time goes into building the selected text. Reading the selection should cost about as much as the text itself, so that whole-text commands stay responsive up to the capacity limit. The header comment's timing figures should match the new behaviour.

Today getSelText hands the cursor to selectionText. That function calls QTextCursor::selectedText(), which marks every line break as U+2029. If any break is present it then runs QString::replace to turn each one into CRLF. Replacing a single character with two means the string grows and gets rebuilt. On a long selection this replace pass costs far more than the read itself. It is the part I want to drop. Calling toPlainText or another whole-document helper would not help, because those produce '\n' breaks or read more than the range. So I walk the QTextBlocks directly. The walk starts at findBlock(from). For each block it appends the slice of block.text() that falls inside [from, to). It puts CRLF in front of every block after the first. The result is reserved up front, sized to the character count plus the number of breaks.

I'll put this in a private rawText(from, to) with a declaration in the header, and getSelText will call it with selectionStart and selectionEnd. The edge cases that matter are an empty or reversed range, which returns an empty string. A range that starts or ends mid-block should be clipped, excluding the block's trailing separator through length() - 1. A selection that ends exactly at a block start should still emit the CRLF before that empty tail. Tests should cover these: no selection, a selection inside one line, a selection across several lines including empty lines, and a selection ending at the start of a line. Each should produce output equal to the old selectedText-plus-replace result.